The one-time ride blob compression that runs after the main window first shows is about to leave the event loop and run in the background, so on large stores launch no longer blocks. The app test still expects it to finish after a single turn of the event loop. That expectation no longer holds, and the test needs to wait for the run to mark itself done instead.

Right now StartupWorkRunsOnEveryShowing shows the window, checks that the CrashReportingService line was logged, then calls QCoreApplication::processEvents once. It expects rideCompressionMigrationV1Done to be set in UserDefaults right after. That only works if the queued migration does all its work inline on the next event-loop turn. Once the work goes to the shared thread pool and reports back later, a single processEvents pass can return before the flag flips, and the test becomes flaky.

I'll replace that with QTest::qWaitFor, polling the done flag with a 60000 ms ceiling. qWaitFor keeps processing events while it waits, so the completion that posts back to the main thread still gets delivered. A fixed sleep or a loop of processEvents calls would just be guessing at how long the run takes. The generous timeout covers slow machines, and the assertion still fails clearly if the flag never turns on. The migration's own tests need the same kind of wait, so QTest has to be available to this test target, which still needs a look.